Several class and struct names in the keystore and state-store code start with a lowercase letter: the file-backed keystore, the OS-keystore wrapper, and the struct that reads every version of the state document. Everywhere else in the codebase, types use PascalCase. The mismatch makes these types look like functions or variables at their call sites and makes the code harder to scan. Rename them to follow the project's type naming convention, and update every definition, use and test. Behaviour must not change: stored values, key handling and migrations must keep working exactly as before.

The file-backed keystore is declared as `fileKeystore` in its header. In this source file it is defined through out-of-line members: `loadKey`, `loadOrCreateKey`, `loadData`, `saveData`, `Get`, `Set` and `Delete`. The header also names its constructor `fileKeystore`. The OS-backed implementation, `osKeystore`, lives in the factory file, and `NewWithBusTimeout` uses `std::make_shared` to build both kinds. In the store, `loadableState` appears in the decode function, the migration table, every per-version migration step and `docFromLoadable`. None of these names follow the PascalCase used for other types such as `KeystoreIface` and `ClientStateDocument`. That is the whole issue. Nothing is functionally wrong.

The plan is a straight rename to `FileKeystore`, `OsKeystore` and `LoadableState`, with no aliases left behind. A `using fileKeystore = FileKeystore` shim would keep the inconsistent spelling alive and invite new uses. The callers are all internal: the factory, a test fixture and the keystore tests. So it is cheaper to update them all at once. I'm choosing `OsKeystore` over `OSKeystore` because it reads consistently next to `FileKeystore`. The function `newOSKeystore` keeps its current spelling, since only type names are in scope. Member function names and private helpers like `encryptGCM` also stay as they are, because those are functions rather than types.

In this file, each qualified member definition has to change its class qualifier. The bodies stay byte-for-byte the same: the key and data paths still join `stateDir` with "keystore.key" and "keystore.dat", error wrapping is unchanged, and `saveData` still writes atomically with mode 0600. The header changes the class and constructor names, and the factory changes its two `make_shared` calls. The store header and its implementation change every signature and the migration map's function type. I should also grep for any remaining lowercase spellings, in forward declarations, friend declarations and comments, that the compiler would not flag.

For tests, the existing keystore tests just need to construct `FileKeystore` directly: the end-to-end test, the independent-decrypt test and the key-handling test. The fixture that injects a file keystore needs the same update. Since the names are all that changes, passing these along with the state migration tests is enough. A successful build is the real check that no reference was missed.